Seconds-to-text formatting ("48秒", "2分5秒", "1小时3分", or "48s", "2m5s", "1h3m" in English) is written twice. One copy is a private helper for download status text, and the other lives in the speed code for time-left text. The two can drift apart. There should be one shared formatter that both places use.

Right now the download status file has its own anonymous-namespace `durationText(seconds, language)` that picks Chinese or English units. The speed file has a private `duration(seconds)` with the same thresholds (under 60, under 3600) but only Chinese units, and `timeLeftText` calls it. These are two copies of one rule, so a fix to one can silently miss the other.

I'll move the bilingual `durationText` into the speed module, declare it in its header with `Language` defaulting to Chinese, and have that header include the wording header for `Language`. That keeps `timeLeftText` unchanged for Chinese output. I'll then delete the local copy in the status file, which will probably need to include the speed header if it doesn't already. A test should pin down the boundaries at 59, 60, 3599 and 3600 in both languages, plus `timeLeftText` still returning "" when the remaining time is unknown.